Filter queries can only be a bare "SELECT * FROM <class>". Clients subscribing to life-cycle indications (CIM_InstIndication and below) cannot narrow them with "WHERE SourceInstance ISA <class>". Today every instance event goes to the listener, so clients get noise they have to filter out themselves. Deliveries should honour that clause.

Today IndicationDelivery::Work copies className and request off the queue front, drops the lock, and asks policy.wanted(l.key, className) whether the listener still wants the indication. When an indication is dropped, it asks policy.fatal(l.key, dropped.className) for the OnFatalErrorPolicy outcome. Neither call can tell which subscription matched by SourceInstance class, because only the indication class reaches the policy. The filter side now reads the ISA classes into KeptInstance::sourceIsa. OutgoingIndication gains a sourceClass, which is empty for an alert, and both DeliveryPolicy callbacks take it as a third argument.

In the worker I copy sourceClass under the lock with the other fields, since the queue entry may be gone once the lock is released. I pass it to wanted, and I pass dropped.sourceClass to fatal. Matching by ISA belongs in the policy, not here. Whoever builds the policy callbacks and fills sourceClass when queuing still needs updating. A test should check that a listener whose filter asks for one SourceInstance class skips a different one, and that an empty sourceClass still reaches both callbacks.